When a quit is requested late in a long game, the tear-down can take longer than the quit deadline. The deadline then cuts off a shut-down that is still moving, not only one that is stuck. Releasing the script engines should count as visible progress, so a slow but live quit is allowed to finish.

releaseScriptEngines stops the script-call watchdog, forgets the script reports, and then calls Release on the server engine and the client engine in turn. In a late game, each engine's final collection can probably take a long while. Nothing tells the quit deadline that work is still happening, so the wait can look exactly like a hang. The platform signals code is gaining a lock-free progress counter, plat::noteShutdownProgress, which counts only while a termination request stands. The session tear-down, galaxy destruction, empire deletion and module discard also report through it. Here I call it once after each engine is released and its pointer is nulled. That marks one step per engine gone, not a single call at the end.

I considered noting progress from inside the engine's collection instead. The engine library's own loop isn't mine to instrument, so one note per engine is the finest grain I have. An engine that is already null notes nothing, and that is fine. Outside a quit the call is just one relaxed load. A test should check that, with a request pending, releasing both engines advances shutdownProgress by two. With no request pending, it should not move at all.